Only the download tests can read a single value from the store's own database, beside the running store. Other store tests probably need the same check, for example counting what the database still holds after a replaced document is freed. That reading should be available to every store test, not copied into each one.

Today `valueOnDatabase` is a protected helper inside the download test fixture. It opens a connection named "beside-the-store" through `databaseBesideTheStore`, prepares the query, binds the values in order, and returns the first column of the first row. It then closes the connection and removes it once the handle has gone out of scope. The shared `StoreFixture` already owns `databaseArguments` and `databaseBesideTheStore`, so that is the natural home. I'll move the helper there as a const member, declared in the fixture's header with the default empty value list, and include QVariant there and QSqlQuery in this file.

I'm keeping the body as it is. The inner scope must stay, because `removeDatabase` warns if a QSqlDatabase handle is still alive. The EXPECT check on exec should still report the SQL. The old copy in the download test has to go so that it doesn't shadow the fixture's. The download test, which now counts rows in binary_reads and retired_binaries, should keep passing through the shared helper.